The fake-phone tests leave several behaviours of the ADB message device unchecked. When the phone closes a stream first while our input is still running, nothing verifies that we answer with exactly one CLSE once the input ends later. Nothing checks that a WRTE for an unknown stream, or a stream the phone opens itself, is refused with CLSE(0, its arg0). The handshake log records are also untested, so a regression could lose them or start printing key material. The `run` helper also needs its single-line `if` braced so the gtest macro under it is unambiguous.

The `run` helper calls `shell_command`, checks the result, and then uses an unbraced `if (r) EXPECT_FALSE(...)`. gtest's EXPECT macros expand to if/else constructs, so a bare `if` in front of one invites dangling-else warnings. Bracing it changes nothing about what runs, and it keeps the build free of that warning. The message "the USB device reports no exit code" stays as it is.

`PhoneClosingFirstIsAnsweredOnce` claims in its name that we answer once, but today it only checks that `exec` succeeds and that the output is "bye\n". Its input is an empty `StringSource` that finishes almost at once, so it never covers the case its comment describes: input that ends after the phone has closed. I give the source a 1000 ms delay before it ends, wait 1300 ms so the input thread has time to finish, and then count the CLSE messages the phone received with a nonzero arg0, meaning closes we sent for our own local id. Exactly one is the contract. A second CLSE sent when the input thread winds down is the bug this test should catch. I still need to confirm that `StringSource` accepts a delay this way. The sleep is a fixed wait rather than `eventually`, because I am checking that something does not happen, and a polling helper would return as soon as the first CLSE showed up.

For the dispatcher, the fake phone needs two script entries: one that sends a WRTE to a stream nobody opened (the `orphan_wrte` flag), and one that opens a stream toward us (`phone_open` with "tcp:1234"). I still need to check that the fake phone supports both and that they use 4242 and 777 as their arg0. Both commands must still return "fine", so a stray message cannot break the real stream. The refusals may arrive after `run` returns, so I poll with `eventually` for a CLSE with arg0 0 and arg1 equal to the phone's id. This is the reply adb expects for an unknown remote. The companion `allocate_local_id` test elsewhere checks that ids are never zero, which is what lets arg0 0 mean "no local stream".

For logging, I want to pin down the handshake record texts. The test uses the "stale" fault so the OKAY and WRTE discards are logged. It uses accept-any auth and a missing key path so the warning about generating a new random key appears, along with "Authentication required", "Authentication OK", the device info line and "maximum payload size 1048576". Just as important are the negatives: no "PRIVATE KEY" and no "Quarnel@", since that marks the public key text. To capture the records I attach an spdlog ostream sink with a "%l %v" pattern to the named logger "Quarnel::message_devices::adb_message_device" and raise it to debug. I flush before reading.

I prefer a sink on the real logger to any hook inside the device, because the test then checks exactly what a user would see. The risk is leaking state between tests. The capture object sets the level back to off and clears the sinks when it is destroyed. That assumes the logger starts off with no sinks worth keeping, which still needs a look in the log utilities.

These new tests go in their own namespace blocks, with the spdlog and log header includes next to the code that uses them. That keeps the additions self-contained at the end of the file.